The descriptor-leak test that runs a hundred connect/disconnect cycles is flaky on a loaded machine. A single late sync answer during one handshake fails the whole run. When a helper's assertion does fail, the test keeps going on a session that never connected and reports confusing follow-on errors instead of stopping at the real fault. The test should put up with slow sync replies, and it should stop at the first failed connect and say which cycle failed.

At present `connectOrFail()` is called as a bare statement. When a gtest ASSERT inside it fails, only the helper returns. The test body then goes on to `qz_disconnect()` and to counting descriptors on a session that never came up. The output ends up full of secondary failures, and in the loop it does not say which cycle broke. The cause of that first failure is timing. A hundred handshakes are done back to back, the autobaud sync waits with its default settings, and a loaded machine can answer late often enough that one of the hundred misses.

To deal with the timing, I'll call `qz_set_autobaud_configuration(1000, 1000, 5)` once, right after debug mode is selected, so the connects in this test get more room for a slow sync. I am not loosening or retrying the cycle loop itself, because the point of the test is that every cycle really connects and disconnects cleanly.

To deal with the fatal failures, every call to `connectOrFail()` gets wrapped in `ASSERT_NO_FATAL_FAILURE`, and inside the loop it streams `"cycle " << i`. That includes the single calls in `ReleasedPortHoldsNoEvents` and `RepeatedHandOversLeaveNoDescriptors`. The same wrapping is needed in the UI fixtures, on `openSim`, `makeWindow`, `connectSetup`, `reconnect` and `progress`, so that each failed setup stops its test. Nothing about the descriptor-count checks themselves changes. `before` is still taken after one warm-up cycle, and the final count still has to match it.